Saving an envelope to PDF writes blindly to whatever path is given. It follows a symbolic link, writes into a device or pipe, and can replace Envolo's own address book or a series' source file with a PDF. When the write fails, the user only hears that the file could not be written. The PDF printer should refuse those destinations and say exactly why a file was not written.

Today `PdfFileSink::send` opens a `QSaveFile` on `m_path`, writes `job.pdf`, commits, and on any failure reports only `errorString()`. Nothing checks what the path actually is: a link, a folder, a device, a FIFO, or one of the program's own files. The failure texts built from the outcome can only say "n'a pas pu être écrit". I'll move the write into `outputFile::write(m_path, job.pdf, m_guards)`, which returns a `Problem` carrying an error kind, the guard's name and the system detail. The sink stores that in `outcome.fileProblem`, sets `FileNotWritten` when it isn't ok, and keeps `detail` for the log.

The sink now takes the guard list in its constructor, so `cPrinter::endDoc` has to pass the guarded files it holds, and the series dialog has to pass its source files. The failure texts in `SeriesJob` and `EnvelopePrinting` should go through `PdfDestination::problemText`. Tests should cover every error kind's French wording, including the read-only disk case and the guarded-file name.